When a two-way sync's preview leaves conflicts for the user to decide, the command-line run still reports "done" and exits as a clean success. Undecided conflicts should make the run count as done with errors, and the summary line should say how many are left to decide.

Right now VerdictOf returns kDoneWithErrors only when Outcome.HasErrors() is true or the report's error_mark is set. Otherwise it returns kDone. HasErrors looks at skipped jobs, failed lines, unlisted folders, held deletions and file errors, and none of those covers files that changed on both sides and were written disabled under SyncConflicts=ask. So a run like that ends "done" and exits 0, and a script cannot tell that something is still waiting. I count Conflicts > 0 as its own reason in VerdictOf rather than folding it into HasErrors. A conflict is not a failure, and HasErrors probably has other callers whose meaning I should keep. A check of those callers is still needed. The stop checks come first, so an interrupted run with conflicts stays kStopped.

SummaryLine keeps ErrorCount as it is, so the error count does not grow with conflicts. It adds "N conflict(s) to decide" after the errors, and only when there are any. Tests should cover a conflict-only outcome giving exit 1, and the exact summary text for two conflicts.